Several hardware-simulation tests spell out the expected USB request text by hand with format strings such as "222 46 %1 0 0", and they seed simulated chip registers one call at a time. This is repetitive and easy to get subtly wrong. The tests should state the expected traffic and the register setup in terms of register and value, so they read clearly and stay consistent with each other.

Right now the manual-control/GPIO test builds its expected request list inline. It always starts with a write text formatted from value * 256 + reg, and it appends a read text for reg only when reg is not 0x40. The block-read test seeds the chip with two separate write calls, one for 0x68 and one for 0x69. The raw "222 46 ..." encodings appear directly in the test body, so anyone reading it has to decode them by hand, and a typo in one copy can slip past unnoticed. I want writeText(reg, value) and readText(reg) helpers that produce those strings, plus a writeAll(chip, pairs) helper that seeds several registers in one call. These helpers probably belong near the other shared test utilities, and I need to check whether they already exist there.

I'm keeping the 0x40 special case exactly as it is now, just written as a conditional QStringList, so the expectation is unchanged: a single write for 0x40, and a write followed by a read for every other register. Other tests in the suite get similar cleanup, such as merging paired QCOMPAREs into one pair comparison. The helpers must produce exactly the strings the old format expressions did, so no test's meaning shifts.